`harvester --verify` only checks the page copies and pictures recorded in the local zevaro.mdb run journal. When a team harvests into a shared PostgreSQL database, there is no way to check the stored files against that database's journal. Verify should accept the shared database, given with `--database URL` or the usual environment setting, and check against its journal. Its mending advice should also work for those setups.

Right now run_verify always calls recovered(err) first. That lets SQLite roll back a commit that was broken off, under the folder's lock. It then runs check_journaled_files on ProductStore::default_database. No setting for a shared database is ever read. I'll resolve the database the way the other commands do, with database_of(command), which probably also looks at the environment variable. When the result is non-empty, I'll call a PostgreSQL counterpart, check_pg_journaled_files. The SQLite recovery step doesn't apply there, so it only runs on the local path, and the local behaviour stays the same. Both paths sit inside the same try, so a connection failure is reported like any other.

The mending text in mending_of must not print the connection string, because it may hold credentials. It writes a literal "--database URL" placeholder and leaves the user to supply the URL again. That placeholder is keyed on command.database, not on the resolved value. When the URL comes only from the environment, no placeholder is added, and rerunning update with the same environment should pick it up. The help text needs updating alongside. Tests should pin down three things: verify against a seeded PostgreSQL journal, a mending line that shows the placeholder and never the URL, and an unchanged SQLite path.